Many of our transport tests check both that a call throws a particular exception and what that exception carries: its text, socket error code or reply code. Each of these checks is spelled out by hand as a try block, a FAIL() << "no exception" line and a catch clause, so the actual assertions sit inside the catch. Across the connection, socket, line-reading and buffer tests this boilerplate is repeated and is easy to copy wrongly. I want a single, short, shared way to write "this call raises this exception, and here is what it holds" that fails clearly when nothing is thrown.

Today, every test that needs to look inside an exception uses the same hand-written shape. It opens a try block, calls the code under test, and then calls FAIL() << "no exception" in case the call returns. It catches the exact type by const reference, as with EIdNotConnected, EIdSocketError, EIdProtocolReplyError or EIdAlreadyConnected, and makes its checks on e inside the catch. The loop in ShutDownOrAbortedReceiveDropsTheSocket streams the code into the failure message. EXPECT_THROW is used right next to these blocks, but it only checks the type, so it cannot replace the cases that compare what(), Message(), SocketErrorCode or ReplyCode.

The need is readability and consistency, not a defect in behaviour. Each block spends five or six lines on control flow. The real checks end up nested in a catch, and the "no exception" branch is easy to leave out or get wrong when someone copies the pattern. I want a small test-support template, Raised<T>, that takes a callable, runs it, and hands back the caught T in something that can be tested for emptiness and dereferenced. That can probably be a std::optional<T> holding a copy. The call site then becomes one line for the call, ASSERT_TRUE(error) for the "it threw" part, and plain EXPECT lines on error->what(), error->Message() and the rest.

I prefer this to the alternatives the code points toward. Keeping try/catch everywhere is the status quo I want to leave. A gmock Throws matcher might work, but I am not sure gmock is wired into these test targets, and a plain helper keeps each check as its own ordinary EXPECT line. Putting the assertions inside the helper through a second lambda would just move the nesting somewhere else.

On the edge cases, ASSERT_TRUE returns from the test body when nothing was raised, which matches what FAIL() did before. In the loop test that means the test still stops at the first code that does not throw, and streaming code into ASSERT_TRUE keeps the code in the message. The helper should catch T by const reference and copy it, so the exception types need to be copyable. That probably holds, because they are thrown by value, but it is worth a check. Exceptions of any other type should not be swallowed. Letting them propagate keeps gtest's "unexpected exception" report, which is the same as what happens now. Catching by base type still works for derived throws: a time-limited connect is checked as EIdConnectException and the plain connect as EIdSocketError.

Besides this connection test file, the same rewrite applies to the socket tests, the line-reading tests, the socket error message table and the managed buffer test. Each gains an include of the support header. The parameterised SendCommand and SocketErrorMessages cases convert the same way. In ChecksTheReplyCode I compare error->ReplyCode with connection.LastReply.NumericCode() after the call, just as before.

Tests for the helper itself are mostly the converted tests. Every converted check must still assert the same text and codes it asserted before. "Not Connected", "Connection Closed Gracefully." and the "Socket Error # 10054\r\nConnection reset by peer." form all stay, and so do the follow-up checks after each call, such as handler.Sent staying empty, handler.Open, the disconnect counts and the connection staying connected after a refused reply. These prove that the helper actually runs the callable and keeps the exception's state intact.